Switching the trigger on or off Audio while the plugin runs changes its reported latency. Right now that report is made from the audio thread, in the middle of processing. In JUCE's VST3 layer, a latency set from any thread other than the message thread is passed to the host by posting a message, and posting allocates and takes locks on the audio thread. The latency change should reach the host from the message thread instead. The lookahead rings should follow the latency the host was actually told. Playback behaviour, including the warning for a change made while playing, should otherwise stay the same.

Today a trigger change read during a block calls setLatencySamples directly on the audio thread. clearLatencyBuffers then sizes the rings from getLatencySamples, so the rings switch in the same block. The existing tests rely on that timing. LatencyAndRingsAt48k sets the trigger to 0, runs 16 samples, and expects zero latency and empty rings at once. The warning test expects latencySize to equal the latency after one 512-sample run. Under a real VST3 host, though, that same call from the audio thread makes JUCE post a message, which is an allocation and a lock exactly where none are allowed.

My plan is to let the audio thread hand the latency over and have the message thread set it. The rings then follow a stored host-side value rather than getLatencySamples, from the first block after the report. The code suggests another option: keep calling setLatencySamples but switch the rings at once. I reject it, because the rings would then disagree with what the host compensates for until the message went through. With the handover, both directions change together. A call made off the audio block, such as from prepare or the message thread, can still report immediately.

This timing changes the existing tests. After setting the trigger they must run a block so the request is made, pump messages so it is delivered, and run again before checking latency, rings or warning. The engine robustness test in which a listener moved a parameter inside the latency callback during the read no longer makes sense, since that callback no longer fires mid-read, so it goes. One edge case is a change requested from a thread that is not the message thread: it waits for the message thread's next poll, so a single pump may not be enough and the test has to wait in a loop.

The new test should run each block on its own std::thread, so the message manager sees it as off the message thread. It should cover both directions, trigger 2 (Audio) and back to 1, while playing. For each step it should check that no latency report arrives during the audio block and that latencySize still holds the old value. Then it pumps messages in 10 ms steps, up to 200 times, until a report arrives, and checks that exactly one arrived, carrying the new latency and flagged as coming from the message thread. Finally it runs one more block and checks that latencySize has the new value and that showLatencyWarning is set because the change happened while playing.